The helper that turns a "Name|pattern|Name|pattern" filter into the NUL-separated form the Windows file dialog expects sits in the general platform layer, even though only the Win32 dialog code uses it. Its tests sit in the Form1 pulldown-browse tests. The helper and its tests should live with the Win32 platform code, and the conversion rules should stay exactly as they are.

Today systemDialogFilter is declared in platform/dialog_filter.h inside morvane::platform. The Win32 UI source that builds the open-file dialog includes it from there. Its table test, DialogFilterTest, sits in the Form1 harness test file next to PulldownBrowseTest. That file has no other reason to know about the system's NUL-separated format. I am moving the header and source under platform/win32 and the namespace to morvane::platform::win32, so the conversion sits beside its only caller. The Win32 UI source then includes the new header path. The function body stays the same.

The test moves to the file-dialog test file, which already includes the win32 platform headers, and it calls the new qualified name. I keep every row so the behaviour is pinned where it now lives. The rows cover a single pair, a long pattern list, two pairs, a Cyrillic label passed through byte for byte, and a trailing name without a pattern being dropped. A lone name and the empty string both give an empty result. The Form1 test file also drops its include of the old header. Any build file that lists the old source path probably needs updating too.